Pressing OK or Apply in the Options dialog stores every option, even ones I never touched. A value the dialog cannot show exactly, such as a window font size that is not in the size list or a setting with no matching radio button, gets overwritten with whatever the widgets happen to read back. Only what I actually change should be saved. Separately, if the translation list file is missing or unreadable, the language list comes up empty and there is no way back to English. English should always be offered, and no language should appear twice.

Today `readWidgetValues` overwrites `values` from the widgets, and the main window's `onAppOptionsChanged` passes the whole `SAppOptions` to `writeOptionsToSettings`. Nothing knows what the dialog started with, so every field is written. A size the window really uses but the combo does not list reads back as 0 when the combo has no current item, and that 0 lands in the settings. The fix is to give the handler a second `SAppOptions`, the values the dialog showed, so the writer stores only the fields that differ. The interface comment states that contract, and the main window switches to `writeChangedOptions` and checks `options.localeId != shown.localeId` before touching the language.

Whatever I compare against has to be read back through the same lossy path as the result. Otherwise an untouched but unshowable value would still look changed. So I split the reading into a const `widgetValues()` that copies `values` and fills it from the widgets. `readWidgetValues` just assigns its result. At the end of `loadWidgetValues` I take `shown = widgetValues()`, so such a value counts as unchanged until the user edits it. On Apply, after handing over `options` and `shown`, `shown` becomes `options`, so a second Apply only stores what changed since the first. On OK the main window needs the same baseline from outside, so the dialog has to expose it through something like `getShownOptions()`.

The five-fields-times-two plumbing for the window looks is duplicated across the constructor, `loadWidgetValues`, `readWidgetValues`, `onUiSetDefaultWindowsSettings`, and in `presetWindowOptions` and `collectDialogOptions` elsewhere. Both files also carry their own `BoldWeightThreshold` and `fontSizeOf`. I fold these into a look value with `inputWindowLook`/`setInputWindowLook` accessors on `SAppOptions`, plus shared helpers for building a plain look, detecting bold and capturing a widget's look. That way the dialog and the main window cannot disagree about what "bold" or "size" means. Inside the dialog, a small struct of the five widgets per window lets one `showLook`/`readLook` pair serve both windows. `setColorPreview` becomes a free function alongside them.

`readLook` deliberately keeps the colours from the look it is given. The previews are only stylesheets and hold no colour to read back, and the colour pickers already write into `values`. The defaults button keeps its behaviour: the input window gets the dialog font at its own size, bold only if that font is bold, and the output window gets one size larger and bold. Both go through the same builder the constructor uses, which probably supplies the white background and black text that were hard-coded before.

For the language list, `fillLanguageList` used to return early with no provider and add one item per translation. Now one lambda adds a locale only if its LCID is not already in the combo, both for every listed translation and for English via `DefaultLocaleId`. The list therefore always offers English without ever showing it twice. The existing fallback that selects English when the stored language has no item still applies.

Tests should check these cases. Opening the dialog on a window whose font size is not in the list and pressing OK untouched writes no size. Changing one field writes only that field. Two Applies compare the second against the first. A missing or empty translation list still yields exactly one English item, and a list that already contains English does not duplicate it. The defaults button shows output at size plus one and bold.